When opening a received file, showing it in the file manager, or opening a web page fails, nothing happens and the user is left wondering. The same is true when no file or folder chooser can be shown at all. The user cannot tell a cancelled dialog from a missing one. The app should report these failures in the window, saying where the file is or what the page address is, so the user can open it another way.

Today the Launcher interface is fire-and-forget. reveal_in_file_manager, open_path and open_web_page return nothing, and the header comment says every failure is ignored. FilePicker::pick_files returns an empty list and pick_folder an empty optional. Both mean "cancelled", and they also cover the case where no dialog program exists. The send flow quietly returns when services_.file_picker is null. None of this can be turned into a message.

The launch calls are asynchronous, because they only start an external program. So I will pass a completion callback, LaunchDone, rather than return a bool. It is called once, possibly on another thread, with whether a program took the request. Callers must treat it as off-thread and post the result back rather than touch state directly. Calling it on another thread could also matter for the fake launchers in tests, which call it at once. For the picker, which already runs inside a job, I will return a small struct holding the paths and a no_dialog flag. A sentinel path or an exception would not fit: an empty paths list stays "cancelled", and no_dialog means "none could be shown".

Every Launcher and FilePicker implementation and every caller has to change. That covers the platform backends, which probably need a look, the test fakes, SendFlow::open_file_dialog and its FilesPicked handling, and the recent-items open and reveal, which should go through an opener that turns a false result into a status. Tests should pin down three cases: no launcher, a launcher that fails, and a launcher that opens. Only the first two should show the exact message naming the file's folder or the page address. A picker reporting no_dialog should give an error status, while a cancel stays silent.